A script can declare variables whose data is each within the size limit but together far beyond it, for example several large arrays in one declaration or across many declarations. The compiler accepts this and goes on to build the globals and the routines' starting frames, so the process can run out of memory while compiling. Such a script should instead be refused with an "Out of memory" error at the declaration that goes over, with no follow-on errors.

Today ParseVarEntry checks only each type's own size with CheckDataSize, then calls DeclareVar for every name. If anything throws, the catch declares all the names again as tError, so later uses stay quiet. Once NewSlot adds each slot's bytes to a running StaticBytes total and fails past the bound, a declaration like "a, b, c: Big" can fail partway through its names. Re-declaring the ones already declared would then probably produce duplicate-name errors. So I count how many are declared and have the catch cover only the rest. I also check the whole list up front, names.size() times DataBytes(t), after the type is parsed and before the initializer is read or any global is written. That way the whole list is refused at once. CheckStaticBytes compares against the bound minus the current total, clamped with std::min, so the subtraction cannot wrap.

CompileBody calls target->Prepare(), which builds the defaults a call's frame starts with. After a failed compile nothing will run, and building defaults for oversized locals is exactly the cost to avoid. So I call Prepare only when Owner->Errors is empty. Tests should cover: globals that together exceed the bound give one "Out of memory" error; a multi-name declaration that fails midway gives no extra errors on later uses; a routine with oversized locals fails to compile without building its frame.